The lookup tests, and the code they drive, still use cryptic, mixed-style names. There are prefixed module names with underscored functions, terse window classes that say nothing about what they are, and game-state members that begin with a capital letter. Someone reading a test cannot tell which window is the basic lookup and which is the advanced one, or what a module does. We want tool modules, lookup windows and game-state members renamed to descriptive names in one consistent style, with no change to behaviour, so the tests and the code read plainly.

This file tests target finding and the two lookup windows. Today it includes headers such as tools/Bas_Targets.h and tools/xALookup.h. It calls Bas_Targets::Find_Target and Bas_Trace::Start_Trace, opens windows through showTool<xBLookup> and showTool<xALookup>, and touches game state through game.ServerTable, game.DataList and game.TraceState. None of these names says what the thing is. The "x" prefix hides the difference between the basic and advanced lookups, and the capitalised members clash with the lower-camel members already on the records, such as hostname, traceActive and traceRemaining.

The rename runs across the whole project, not only this test. The game object's members become serverTable, dataList, traceState, agentProfile, addToCash and findServer. The trace module becomes Trace with startTrace, traceTick and stopTrace. The target module becomes Targets::findTarget, and the two lookups become BasicLookupWindow and AdvancedLookupWindow in their own headers. The cracker, connection and files windows get the same treatment, and the career, market and persistence headers follow. Every test that includes or calls these has to move in the same step, or the build breaks. This file is one of several I have to touch.

I am choosing a plain rename over keeping the old names as aliases or wrappers. Aliases would let the tests compile untouched, but then two vocabularies would live side by side indefinitely, which defeats the purpose. The tests should read the way a new contributor would write them. I also leave the inherited widget members alone: txtTarget, Box, Image7 and ko stay as they are on LookupWindow, and the base class keeps its name. Renaming the widgets is a separate job, and mixing it in would make this change much harder to review. For the same reason some names outside this file stay unchanged for now, such as ProcessorUpgrade::Load_CPU_List in the long-run test. Another example is the object name "xCracker" that the cracker test still looks up through findToolWindow. That string is a runtime object name, not a class name, so it has to keep matching whatever the window sets. I should check that the window classes still set their old object names.

The risk in a rename is changing meaning by accident. In this file, FindTargetVisitsSlotsInOrderAfterTheMaskFile depends on slot 20 being empty but keeping a stale hostname, and on the mask file being consulted before the table. Only the member spelling changes there, not the slot numbers or the data. ArrowsStepThroughTheDataListAndWrap still clears the list and expects an empty box. LookupDuringATraceLeavesTheTraceAlone still compares traceActive, traceOwner and traceRemaining before and after a lookup. The static_cast to LookupWindow* in EachLookupShowsWhatItReveals needs both new classes to still derive from LookupWindow, so I should confirm that in their headers.

The tests themselves pin down the result. Every case, expected string and slot number stays the same, so if the suite passes after the rename, behaviour is intact. That covers visible versus hidden boxes, the "IP Address:" placeholder labels, the wrap-around of the arrows, and a lookup leaving a running trace untouched.

Once the tests are updated I will search the tree for the old identifiers: Bas_Targets, Bas_Trace, xALookup, xBLookup, and the capitalised ServerTable, DataList and TraceState. That confirms nothing still refers to them, apart from the deliberately kept object name strings.